Every expression node type keeps its own LaTeX-override field and repeats the same pair of accessors to reach it. That duplicates code across many classes and makes each node larger. Nodes should keep one shared LaTeX-override storage, with custom LaTeX behaving as before.

Today ArrayLength stores a LatexText member next to its array, axis and description. It overrides custom_latex and mutable_custom_latex only to forward to that member's get and get_mut. Placeholder, Element, PairNode, ReductionOp, UnaryOp, LogicalOp and DecisionVar repeat the same boilerplate. This adds one more field to every node. CommutativeOp is being packed to fit a 64-byte block, so the per-class copies are worth folding together. I am moving the storage and both accessors behind the node base, probably in a compact side slot, and deleting the member and overrides here.

The constructor still accepts an optional latex string. It now writes it in the body through mutable_custom_latex() only when one is given, and otherwise leaves the slot empty. A virtual call from a constructor would reach the version of the class under construction, here ArrayLength's. That is fine now, because no derived class overrides it anymore. local_eq and local_hash still ignore the LaTeX text. Tests should check that a supplied string reads back through custom_latex, that an absent one stays absent, that setting it later through mutable_custom_latex works, and that equality and hashing are unchanged.